The database read helpers mix up "the read failed" with "there was nothing to read". A failed count or maximum comes back as -1, a failed value as an invalid variant, a failed next code or account-type name as empty text. For the carried-forward balance, failure is reported only through an optional flag that callers may skip. Callers, and the cash book tests, cannot reliably tell a locked or broken database from an empty table or a missing row. Every read should report failure plainly and separately from its value, and the cash book tests should be updated to match.

The read layer (OpenRecordset, CountRows, GetValue, MaxValue, NextNumber, NextCode, GetOption) now returns plain values that carry a sentinel on failure. The cash book functions built on it inherit the problem. readEntry returns an int where 1 means found, 0 missing and -1 failed. GetStlName returns an empty QString both for an unknown code and for a failed query. GetCashBookPrevBaln hands back a Money built from an invalid variant, which is zero, and only tells the caller through a `bool *ok` that is easy to omit. A zero balance and a failed sum look the same.

My plan is to return a small result type, Read<T>, from each of these reads. It answers ok() or failed() and gives value() only for a read that ran. A function that cannot complete returns ReadFailed. I'm not picking "add an ok pointer to every function", the pattern GetCashBookPrevBaln already uses, because that is exactly what lets callers ignore failure. Per-function sentinels are out too, since they differ from read to read (-1, invalid, empty), and that inconsistency is the complaint. With the wrapper, GetCashBookPrevBaln drops its ok parameter. readEntry becomes Read<bool>. GetStlName returns ReadFailed on a failed query but still returns an empty QString for a code with no row, so "missing" and "failed" stay distinct.

FillSTLDtl is an edge case. It has nothing to return, so a failed read and an empty result both leave the combo holding only "전체", which filters nothing. I'll note that in a comment rather than invent an error path there.

In this test file, the helpers transferMismatches, transferRows and cashbookRows call OpenRecordset and throw the result away. They compile either way, but I'll take `.value()` on each. A read that fails during a test then probably trips there instead of quietly producing an empty list that a later comparison would misread. The QCOMPAREs need the same treatment for a firmer reason. GetStlName compared against a QString, CountRows against 0L, GetValue(...).toString(), and GetCashBookPrevBaln(...).toText(4) no longer type-check against a wrapper, so each takes `.value()` before the comparison or conversion. The names test keeps pinning that code 2 gives "국민통장" with section "통장", and that code 77 gives an empty name and clears the section. That last case now checks a successful read with no row, not a failure.

Beyond this file, every caller of the changed functions needs a look, in the application and in the other test files. The query-layer tests' bankRows, guardEndedByTheEngine, and the database tests' scalar and option checks all compare raw values today. I also have to decide what value() does when called on a failure; probably it asserts, and that is what I want in tests.

The test that matters most is readsBesideAHeldLock. While another connection holds the lock, every read (GetValue, CountRows, MaxValue, NextNumber, NextCode, OpenRecordset) should answer "failed", a word no successful read produces. On an empty table they should answer their ordinary values: empty text, 0, 0, 1, "0001", 0. GetOption should join that table. A missing option gives its default ("7"), and an option that could not be read gives no value at all. On the cash book side, the existing balance and transfer checks must still pass through value() unchanged.